With word wrap on and realtime layout on, the editor does not re-wrap its lines when its width changes, whether from resizing the window or dragging the splitter. Wrapped lines stay laid out for the old width until something else triggers a layout. A width change should lay the document out again.

The router works out what to do after each input: key release and mouse press set relayout only when realtime layout is off, because with it on every text change already lays out. A width change is not a text change, so with realtime layout on nothing lays the document out, and a wrapping editor keeps stale line breaks. I'll add a Resize kind to InputKind, noting that it covers both the window and the splitter, and extend the header comment to say that a new width of a wrapping editor lays it out while realtime layout is on. In the router, Resize sets relayout to memo.WordWrap() && state.realtimeLayout and nothing else. Without wrapping the width does not change the line breaks, so a layout would be wasted. With realtime off I leave it alone, as the existing design defers layout to the next key release or mouse press.

The platform side still needs a look to confirm that it sends a Resize event for both window and splitter changes. The test should pin that Resize gives no relayout when word wrap is off, which the realtime memo probably is. It should also get a case where wrap and realtime are both on and relayout comes out true, and one where realtime is off and it stays false.